Loading a large scene from the editor still needs memory for the whole parsed XML tree at once. The text is given back as it is parsed, and primitives are freed while the scene is built, but only after the tree is complete. With a million-polygon scene, a 32-bit editor runs out of memory. The scene should be built while the document is read, so that neither the full text nor the full tree exists beside the scene. Errors must stay as they are: a malformed document still reports its syntax error. Progress should run 0 to 100 over the single pass.

Today ReadSceneText runs in two phases. A TXMLStringReader parses the trimmed text into a full TXMLNode tree, with ReleaseTextWhileParsing set so the text shrinks as the tree grows. Then the reader walks the root's children and passes each to ReadSettings, ReadMaterials, ReadPrimitives or ReadLights. ReadPrimitives calls ReleaseChildren every kReleaseEvery (16) primitives to give back the tree of those already read. Progress is split in two: parsing reports 0 to 50, and building reports 50 to 100 from node positions against FTotal.

The flaw is the moment between the phases. When GetRootNode returns, the whole tree exists. Releasing primitives afterwards lowers memory later but not the peak, and that peak is what a very large scene cannot fit into a 32-bit address space. Tuning kReleaseEvery cannot help, because the peak is reached before the first release. The tree has to be given back during the parse.

The parser now calls OnElementEnd for elements at depth 1 to HandOverDepth. If the callback returns true, the parser drops the element from its parent and rewinds the arena to the element's mark. I set HandOverDepth to 2. At depth 2, a child of primitives is read by ReadPrimitive if it is named primitive, and it is handed over in either case. Other depth-2 elements, such as material categories or lights, return false so they stay attached until their section closes at depth 1. There ReadSettings, ReadMaterials or ReadLights reads them, and the section is handed over. Every depth-1 element is handed over, including primitives once it is empty and any unknown element. I prefer this to rewriting the reader on pure events, because ReadPrimitive and the section readers keep working on ordinary TXMLNode subtrees. Sections are still read in document order, as the old root loop did, so materials that come before primitives can still be found in FMaterialsById.

The awkward case is an error. A RaiseError thrown from inside the callback would escape through the parser and cut the parse short. A document that is also malformed further on would then report a scene error and not its syntax error, which is the reverse of what a whole-tree parse gives. So I catch the first exception into an exception_ptr and let the parse finish. Once a failure is set, I stop reading but keep handing over depth-1 elements and primitives, so memory stays bounded. After GetRootNode returns, I rethrow. A syntax error thrown by the parser itself still propagates at once, as before.

Progress now comes only from the parser's position against the total, scaled to 0 to 100. ReportParseProgress, ReportBuildProgress, FTotal and ReadPrimitives with kReleaseEvery go away, and ReadPrimitive takes one element. The old fallback of 50 for a document too short to report is gone. Such a document simply reports nothing, which seems acceptable. ReleaseChildren on TXMLNode becomes unused and can be dropped along with its parser test. The header comment on OnProgress needs rewording.

Parser tests should pin down two things. First, handed-over elements leave the tree, the kept ones come out whole even though their storage followed reused space, and the tree is much smaller. Second, the callback fires only at the requested depths, in closing order. For the scene reader, I would check that a scene reads the same as before. I would also check that an unknown primitive type raises its error, that the same error in a document with a later syntax fault reports the syntax fault, and that progress reaches 100.